When the main window is brought forward, for example when the onboarding page finishes loading, it can cover a modal dialog that is open on it. This happens when no window manager is running. The dialog stays invisible but still captures every key and click, so the program looks frozen. Bringing the window forward should also bring its open dialogs forward, with the most recently opened one on top and receiving the keys.

Today the shell brings the window forward by calling window_.raise() and then window_.activateWindow() directly. A window manager would normally keep transient dialogs above their parent. Without one, raise() simply stacks the main window over any visible QDialog children. A modal dialog underneath still owns the input, so the user sees an unresponsive window. I'll give MainWindow a bringToFront() that first raises the window itself. It then walks its direct children() looking for visible QDialogs, raises each one, and activates the last one it finds, falling back to the window if there is none. I'm relying on children() order to match the order the dialogs were opened, so the newest ends up on top. Dialogs parented elsewhere, such as on another widget, are probably not covered and need a check.

The onboarding "pageLoaded" path in ApplicationShell should call bringToFront() instead of raising and activating directly, and other places that raise the window deserve a look too. A test should open a modal dialog, bring the window to front, and then check that the dialog is the active window and still receives keys.